The profiler's writer puts every line on its queue as a separate message block drawn from its pool, each sized for a whole line. Under heavy profiling this means one queue operation and one pool block per line, which costs time and memory on the callers' threads. Lines should be gathered into larger batches so callers pay less per line, while order is kept and no line waits long before being written.

Today LockedLine takes a block from profileWriter->makeLine() before profileLock is taken. It formats into text(), then emit() calls queueLine, and the destructor discards a block that was never emitted. emit(const char*) copies the line into a block of its own and puts that on the queue. Every line therefore costs one putq and one block of kLineBuffer bytes. I want callers to append into a single pending batch of up to 32 KiB and queue it only when it fills. The service thread takes the pending batch when the queue runs dry, and a caller hands it over straight away if that thread is asleep. Since the batch is shared, appends must happen under profileLock, which the named-timer operations hold already. So I am replacing the RAII block owner with two plain calls, lineRoom() and addLine(length), both made with the lock held.

With no per-line block there is nothing left to discard, so the class goes away. The callers of LockedLine need to be rewritten: they check lineRoom() for null, format into it, then call addLine. emit() now takes profileLock inside enqueue, so any caller that already holds the lock needs a look, because it could deadlock. The end marker must flush the pending batch first. Tests should check that line order is kept across batch boundaries, that a line which doesn't fit starts a new batch, that lines are dropped after exit(), and that lines still reach the file when the queue is idle.